The simulation window's stages table lists stages by their raw internal names ("input", "mixer", …), while the "Уровни" window shows the same stages in the interface language ("вход", "смеситель"). The simulation window should show the translated names too, so the two windows match.

Right now SimulationPresenter::showResult copies each sim::StageStats' stage string straight into TableStages. The overflow count, the peak in dBFS and the overflowed flag go in alongside it. The levels presenter already holds a name-to-title table in stageTitle, which passes each title through m::tx and returns unknown names as they are. But stageTitle sits inside that file's anonymous namespace, so nothing else can reach it. I'd rather not copy the table into the simulation presenter, because two lists would drift apart. So I move stageTitle out of the anonymous namespace into gc::app and declare it in LevelsPresenter.h. Then showResult maps each stage through it.

Names the table doesn't know still come back unchanged, so no stage row loses its label. Only the stage column changes; the other columns are the same. Both the presenter test and the Qt window test currently expect "input" in the first row, so they need updating. They should check "вход" first; the presenter test should also check "смеситель" second and "выход" last.